The icons in our message boxes look blurry on high-DPI or scaled displays. The information, warning and question symbols come from the toolkit as small bitmaps and get stretched. The rest of our artwork is already SVG and stays crisp. We want these three dialog icons to render sharply at any scale and match the application's own pictures. Everything else about the dialog should look and behave as it does now.

Right now MsgBox builds a QMessageBox with iconOf(style). The box asks the current style for the standard pixmap, and the toolkit returns a low-resolution bitmap that gets scaled up on a scaled screen. Setting a pixmap directly with setIconPixmap would fix the size only for the DPI at the moment I render it. Putting a proxy style on the box is cleaner. It answers standardIcon for SP_MessageBoxInformation, SP_MessageBoxWarning and SP_MessageBoxQuestion with QIcons built from new SVG resources, so the icon is drawn at the screen's own resolution. All other requests pass through to a fresh instance of the application's style, created by name with QStyleFactory. I create a new instance because a QProxyStyle takes ownership of its base style, and handing it QApplication::style() directly would be wrong. Other widgets keep the app style untouched.

Order matters. The box has to receive the style before the icon is set, because the icon is resolved through the style at that point. So I construct the box with NoIcon, call setStyle, and then call setIcon(iconOf(style)). The proxy lives on the stack and is declared before the box, so it outlives the dialog; setStyle does not take ownership. I still need to add the three SVG files to the resource file next to the new path constants in pictures. iconOf can return more icon kinds than the three I override, such as critical, and those fall through to the toolkit. I would test that each Style value still gives the expected buttons and answer, and that the box's style returns non-null icons for the three overridden kinds.